The designer has no way to place objects from ready-made object templates. The template and custom-template menu items in the Tools and Form menus only say the feature is not available. Users want to drag an object template from a template strip onto a form and have it become a real object at the drop point. An icon template should be able to set the form's icon instead. A picture from the background images page dropped on the form or a panel should become that container's background. This brings back a core time-saver of the designer.

The edit form currently accepts only file drops. dragEnterEvent accepts a drag when DroppedPath finds a file in the mime data. dragMoveEvent asks IsAcceptFileDrop whether the point suits that file, and dropEvent hands the path to DoFileDrop. A drag from the new template strip carries no file path, so all three handlers would reject it. I need a second kind of drop that reads the template path from a dedicated mime format (kObjectTemplateMime), plus a sibling format naming the strip page the drag came from (kObjectTemplatePageMime). Template data takes priority over file data in all three handlers. That way a template drag never falls through to the file-drop logic.

For acceptance during the move, I can't reuse IsAcceptFileDrop. It judges a file path against the object under the cursor. For a template, the only question is whether the cursor is over the client area, so I check AreaAt on the untranslated position against TArea::Client. The drop itself goes through a new DoTemplateDrop(p, path, pageCaption), declared in the header next to DoFileDrop.

DoTemplateDrop finds the top parent object at the point, as a file drop does. It needs that container to have a control, and it turns the point into child coordinates, snapping to the grid when the shell asks for it. It then calls LoadObjectTemplate with the container as parent. A load that fails, or that yields props whose Kind() doesn't match the object's ObjectType, is freed and reported as false. That guards against a stale or mismatched template file.

Images need special handling. If the picture's graphic class is an icon, I ask whether to set the form icon. On Yes, the new TKestrelForm::SetFormIcon updates the record, the cached image and the window icon, and the object is discarded. The page caption matters for the second case. Captions look like "03_BackImages", so I take the text after the first underscore. A drop from BackImages onto the root or a panel assigns the picture to that panel's Back and maps AutoSize, Stretch and Center to tile, stretch, center or normal, in that order of precedence. Otherwise the image becomes an ordinary object, forced to non-autosize and stretched.

For a normal add, I set Left and Top, mark the object selected, and make its name unique within the container. I add it as the container's child and create its controls. If control creation fails, I take the last child back out, free it and realign, so no half-built object stays in the tree. On success I realign, rebuild notebook icons when the container is a tab notebook, and reapply object order and stacking. I also notify the shell that objects changed and were reordered, mark the form changed, and refresh selection and the value editor.

Outside this file, the main form needs the strip itself and menu wiring for form templates and custom object templates. It also needs SetFormIcon on the runtime form. Tests should cover a plain object drop at a snapped position with a unique name, and the icon question on both answers. They should also cover a BackImages drop on the root versus on a non-panel control, a mismatched-kind template returning false with nothing added, and a template drag over a non-client area being ignored.